The bracket setup and results windows each carry their own copy of the same child-window plumbing: activation and deactivation handling, the OK/Cancel pop-up menu, unloading themselves, sound playback, frame-state tracking, and the "Number of Teams/Players must be set" refusal. The copies can drift apart and must be fixed twice. These windows should share one implementation, and their behaviour should stay the same.

Right now frmEnterResults and frmSetup both derive directly from ChildWindow. Each one declares and defines Form_Activate, Form_Deactivate, ShowEditPopupMenu, Unload, Sound, OnFrameStateChanged and overrides of event and closeEvent. The shared helper file already holds free functions, UnloadChild and ShowSaveCancelPopup, which shows the duplication was already recognised but only partly factored out. The frmEnterResults constructor also carries the inline check: if NumSlots is below 4 or NumRounds is below 2, it beeps, shows the message, sets DialogCancelled and returns. Before that check it resets DialogCancelled to false.

I'd rather not add more free helpers. I'll put an intermediate class, BracketWindow, between ChildWindow and the two forms, so the overrides and the shared state (whether the frame has been placed) live in one spot. That class owns the activation handling, the pop-up menu, Unload, Sound, and the ParentChange/Show/activate logic, including moving the frame to 0,0 after the main window places it. It also gets RefuseWithoutBracket, which resets DialogCancelled first and keeps the same message and thresholds. The forms then just derive from it, and their headers drop the declarations they no longer own.

Both forms change together. The old free functions go away, so any other callers of UnloadChild or ShowSaveCancelPopup still need a look. I also need to check what each form's event and closeEvent did, so nothing form-specific is lost. Tests should pin down several things:
- DialogCancelled is set when there are too few slots or rounds.
- A right-click shows only the OK and Cancel items.
- Activating the window sets the preview buttons, and deactivating it hides the bottom toolbar.
- Unload closes the MDI frame without asking again.